Today the cleaner refuses outright any path written in device, NT or GLOBALROOT form ("\\.\C:\...", "\??\C:\...", "\\?\GLOBALROOT\...", a volume's device name). Those spellings should instead be read as the drive or share path they name. That way a protected folder gets the same refusal however it is written. Anything else in those namespaces should still be refused.

Right now ApiPath widens the path, turns "/" into "\", and accepts only the two long-path prefixes "\\?\" and "\\?\UNC\". It returns nullopt for every other "\\?\", "\\.\" or "\??\" form. So "\\.\C:\Guarded" or "\\?\GLOBALROOT\Device\HarddiskVolume1\Guarded" never reaches the protection checks as a drive path. They are simply rejected, not recognised as the guarded folder, and a user who writes them never sees the system-file refusal message. I want every spelling to resolve to the plain path first, through platform::PlainPath. Resolving a device name such as "\Device\HarddiskVolume1" or a subst drive needs the platform's answer, so the FileSystem interface gains DosDevice, backed by QueryDosDevice. Whatever does not resolve to a drive or share ("\\?\unix\", PhysicalDrive0, pipes) is still refused.

The header comment on ApiPath has to describe this. Tests should feed the guarded folder through each spelling: device path, "\??\", GLOBALROOT with "\??\", the volume's device name, and "\\.\UNC\localhost\c$" for the folder above it. Each one should get the refusal.